Sleep measurements are worked out when the machine wakes, and then they are gone. The history keeps battery samples and pack wear but nothing about sleeps. That makes it impossible to look back at what past nights cost, or to see how drain during sleep changes over time. I want each measured sleep kept in the history alongside the samples. A value the kernel or battery did not report must read back as absent, not as zero. An existing history must keep its samples when it is opened. Sleeps should be kept as long as samples are.

Today the history store holds two tables, samples and health. Its schema version is 1, with one migration per version and a static_assert tying the count of migrations to kSchemaVersion. A sleep is measured in the host's sleep code into a SleepRecord. That record nests a KernelSleep for the state, the hardware sleep time and the wakeup source, and it has member helpers for seconds and percent lost. Nothing writes it anywhere, so once the line is logged the measurement is lost. The fix is a new table, and so a second migration, with kSchemaVersion raised to 2.

I don't want two shapes of the same fact. The sleep record should become the history's entry type, a flat SleepEntry in the history types header, with the kernel's fields brought up to the top level. The sleep code can then alias SleepRecord to it. The member helpers become free functions, secondsAsleep and percentLost, so that the plain struct in the history layer carries no host logic. measureSleep and sleepLine then read r.state, r.hwSleepSeconds and r.wakeup directly. Keeping a nested KernelSleep and mapping it at the store boundary would also work, but it adds a conversion that can drift from the table.

The columns follow the fields. energy_lost, mean_mw, hw_sleep and wakeup are nullable, because the struct holds them as optionals and "not told" must not turn into 0. The bind helper probably writes NULL for an empty optional double; I still need to confirm that in Statement::bind. For the wakeup string I bind only when it is present, which leaves the parameter NULL. external is an int. An index on start serves sleepsSince, which reads oldest first from a given start time.

Retention: thin gets a DELETE of sleeps whose start is before drop_before, reusing the same cut as samples. Sleeps are never folded. The SQL buffer has to grow, so it goes from 1800 to 2048 bytes. A version 1 file has to migrate in place rather than be set aside as foreign. The migration loop should run only migration 2 on it, and I should check that the open path treats a lower user_version as something to upgrade.

Tests should pin down several things. A round trip of a full sleep and a sparse one, with every field compared, and the sparse one's optionals read back as empty, not 0. Rows come back in start order even when written out of order. sleepsSince filters by start. Under retention, with one sleep a day over three days, all three survive at 30 days plus half an hour and at 31 days. Only two survive past two years and thirty days, and also with the clock three years ahead, because the drop is bounded to a day past the oldest sample. Among the "not ours" cases, a version 1 history with the sleeps table dropped must open with nothing said. Its 3 × 1440 samples must be kept, and it must accept a new sleep, which proves the migration ran. That case has an empty said, so the loop needs a branch that skips the set-aside checks.

There is also a file-permission check in the round-trip test; adding sleeps to it costs nothing. I use std::tie against make_tuple so that a single failure shows all fields together, which needs <tuple>.